When the working copy is loaded, a sent-state file that is present but cannot be read is treated as missing or empty. Every entry then falls back to state 0 and gets notified again, and the next save writes that loss over the pair. An unreadable file should fail the load with its reason.

Today the working-copy loader opens the sent-state file with OpenRegularFileForReading and wraps it with fdopen. It reads hex numbers through getc, so a read error in the middle looks like EOF and the remaining entries stay at 0. Any failure to open comes back as the same -2 that a missing file gives. I need a helper that reads a regular file whole and keeps the reason for failure. So in this file I add ReadFileContents, which returns a FileResult<std::string>. It opens the file through OpenRegularFileForReading, which still refuses FIFOs and folders. It then loops over ReadSome into a 4096-byte buffer until the result is zero, and turns any negative return into FileErrorFromErrno with the path. An empty file gives an empty string, while a failed read never does.

The caller then parses hex from a string_view instead of a FILE*. On an unreadable file it returns -3, leaves the table empty and passes the error out, with SentStatePath left unset. A missing table still gives -1. Tests should cover the table file and the state file each as a folder, a FIFO, and a file with an injected EIO after some bytes. Each case should check the error kind and path, that Count is 0, and that SentStatePath stays empty.